The process-wide local data ownership model is created on first use and never destroyed. This leaks it at exit and makes every test share one hidden instance. The application should own the model, with a clear lifetime, and tests should be able to run without a global one.

Today LocalDataOwnershipModel::shared() returns a reference to a function-local static that is heap-allocated and deliberately never freed, so that late code at exit can still use it. That makes its lifetime implicit. Tests cannot tell whether a global exists, and state leaks between them. The same pattern exists in VerificationCodeCooldown, and I want both fixed the same way. I am not simply making the static an object that gets destroyed, because that would bring back the question of destruction order at exit. Instead, shared() returns a pointer to whatever the application installed, or null, and a setShared() installs or uninstalls it on the GUI thread. The application keeps ownership, and the model must outlive its installation.

Returning a pointer changes every caller from the reference form. Each one still needs a look to handle null, which is what shared() returns whenever nothing is installed. The owner, an AppServices object, should install both globals after diagnostics are set up and uninstall them in its destructor. The existing test should now pin down that shared() is null when nothing has been installed.